The device search window only finds cameras that answer the limited broadcast. A camera behind a router, or on a segment the broadcast does not reach, never shows up, and there is no way to point the search at a known address. Also, when the machine has no adapter that can send the search at all, the list just stays empty with no explanation. I want a way to give a camera's address so it is searched directly and remembered per user across runs, with anything other than a plain unicast IPv4 address refused and a warning shown. I also want a visible note under the list whenever a search round could not go out through any adapter.

Right now the window's default constructor builds its DiscoveryEngine from a default-constructed configuration, so every round goes only to the broadcast address. The group box under the list holds the count label, the Find button and the Export button, and UpdateDevCount only sets the count text, the empty-list panel and the first-row selection. Nothing tells the user why a round found nothing when no adapter could carry it. The engine side is getting a list of added addresses in DiscoveryConfig, unicast alongside each round, and a way to report that a round left through no adapter, which I can read through RoundUnsent. The window has to feed the first and show the second.

For storage I keep the addresses in the per-user option.ini under the DevFind section, key Addresses. The default constructor reads them into a DiscoveryConfig before building the engine, using the existing list parser. The test constructor keeps taking a ready engine, so tests control the config themselves. I considered keeping the list only in the engine for the session, but the whole point is cameras the broadcast can't reach, and retyping them each run is the complaint. So they persist.

The new button, "Add by address...", opens a dialog class I forward-declare here. Following the existing pattern for credentials and the upgrade runner, I route the modal run through an injectable AddressPrompt that receives the dialog and returns its result, so a test can fill the edit and accept without a real modal loop. The handler validates the text. Only a unicast dotted IPv4 address is added to the engine, written to option.ini and searched at once. Anything else gets a warning and nothing is stored. Addresses the user removes in the dialog are dropped from the engine and the file the same way. Edge cases are cancel (no change), blank or malformed input, and broadcast or multicast values, which should be refused rather than treated as a camera.

The status line is a red, word-wrapped label under the button, spanning the group's width, with an Ignored horizontal size policy so long translations wrap instead of widening the column. It starts hidden. UpdateDevCount becomes the single place that refreshes it: it shows only while the engine is running and the last round went out unsent. Its text is IDS_NOADAPTERSEND, and the button text IDS_ADDBYADDR is also refreshed there when present, so a language change shows up without extra plumbing.

Tests should pin two things. With adapter paths that list no adapters, the line is hidden before any tick, visible with the message text after one tick, and no sends happen. Once an adapter appears, the next tick hides it and sends go out. For adding, the button text matches the string table, a valid address ends up in option.ini and gets searched, and invalid input raises a warning box and leaves the file untouched.